Mandarin voices read Chinese text poorly today. Each Han character gets the engine's own single reading, so characters with several readings come out wrong (银行 versus 行走), and Latin letters mixed into Chinese text are spoken oddly. Mandarin should read Han text by words from a phrase dictionary, and English words embedded in it should be read as English. Without a dictionary, behaviour should stay as it is now.

EspeakEngine hands every text piece straight to espeak-ng under the chosen voice, and speakPiece is given the piece but not the whole text. For Mandarin that means the engine's per-character readings. A separate front end can segment Han text by dictionary words and mark Latin runs as English, and it returns engine parts that map back to the original code points. So the engine needs an optional pointer to it, given by the constructor. A null pointer keeps the old path. speakPiece also needs the whole text, because segmentation looks at context across pieces. I split the actual synthesis out into a synthesise step that takes a language and knows whether it is the last part, so one piece can become several calls.

The tricky part is voices. The front end's pinyin would be read as English by sit/cmn, so I load its pinyin twin, or espeak:en for English parts, without touching m_current. The user's choice and its rate calibration stay as they are. I track m_engineVoice separately so that loadEngineVoice can skip reloads, and applyVoice resets it, including after a failed load. readsMandarin decides by the current voice's language. Voice files have no listed language, so I read it from their file. Tests should pin down that word events point at the original text and that the voice returns to the chosen one afterwards.